The zoom tests call the window's zoom-in and zoom-out handlers directly, so they never check that the buttons the user presses actually reach those handlers. If the buttons were disconnected or wired the wrong way round, the tests would still pass. The one-step test is also long and hard to read: each case spreads its inputs and expectations over six separate data columns, fetches and comments. The tests should press the real buttons, and each one-step case should read as a single compact row. Coverage and expected figures must stay exactly as they are.

Today ZoomTest reaches the zoom logic by calling w.cmding_Click() and w.cmdrid_Click() directly, often inside hand-written for loops repeated five, nine or a variable number of times. That checks the handlers, but not the path from the QPushButtons cmding and cmdrid to them. I want the tests to press the buttons, which puts the signal connection under test too. I'll add a small helper in the anonymous namespace that calls button->click() a given number of times. It covers every call site: the loops of 5 and 9, the single presses, the stepsFirst presses, and the in-or-out choice in oneStep, which becomes click(s.in ? w.cmding : w.cmdrid, 1). A count of zero presses nothing, so the rows with stepsFirst 0 behave as before.

One thing to keep in mind is that QAbstractButton::click() does nothing while the button is disabled. The position-capture case, where pixelCapture is Flag::One, expects the image to stay put. If the window ever disabled cmding in that state, the test would pass for the wrong reason. I'll check that nothing disables the buttons at that point, so the assertion still says what it claims. The max-zoom case checks the refusal message through checkTold, which only works if the press really reaches the handler, so it helps confirm the wiring.

For oneStep_data, the six columns (stepsFirst, reload, typed, in, figure, expected), four of which carry a comment, need six QFETCH lines in the test. I'll fold them into one struct that is fetched as a single column. Its comment explains the fields once, and each row becomes a single braced literal. The panning tests are moving to the same form with their own structs, so the suite stays consistent. Bundling rows with a lambda, as the panning test used to, would still leave six columns and six fetches. I need to make sure the struct works as a QTest column type. It has a default constructor and is copyable, but I should check whether it needs Q_DECLARE_METATYPE with the Qt version in use. The QRectF member takes {} for the rows that type a figure, where expected is never compared because the test returns early.

The pixel-size check currently rounds width and height over 15 by hand with qRound. Dividing the QSizeF by 15 and calling toSize() should give the same result, since toSize rounds each dimension the same way. The expected values, 9652.5 by 7276.5 and 7897.5 by 5953.5 twips, give the same pixels either way. I'll also merge the pairs of QVERIFY on shown() and stretch() into one each. This loses a little detail about which of the two failed, but that is acceptable for a flag pair that is always set together.

Nothing in the window code needs to change. The literal figures stay exactly as they are: the 8775 × 150 / 100 width after five steps in, 877.5 at ten percent, the "10" floor, the max-zoom message text, the start rectangle (1080, 840, 8775, 6615), and the lonScale and latScale step of ten percent of kColo and kCola. The comparison of whether the width changed against whether the shown figure differs from the typed one stays intact.

So the tests should still pin down the following. Five steps in and five out return to the start. Nine more steps out reach 10, and one further step changes nothing, including latScale. Both buttons are ignored during position capture. The strictly-greater limit still allows one more step before the refusal. Each of the seven oneStep rows keeps its tag and its expected figure, from "in" at 110 to "text after reload" at 90.